The merge command only accepts named files. Every input has to be a path on disk, and so does the output. That makes it awkward to use in a pipeline. I want `-` to work as an input, meaning read that PDF from standard input, and `-o -` to write the merged file to standard output. Per-input `--pages` should still apply to a `-` input. If the merge fails, nothing should reach standard output, and no temporary leftovers should remain. Standard input should not be claimed twice, for example by two `-` inputs. The help text should mention `-` for both.

Right now `RunMergeCommand` passes `options.Inputs` and `options.Output` straight through. They go first to `RefuseOutputReplacingInput` and then into the `MergeJob`, as `MergeInput` paths and `job.OutputPath`. The merge engine works on paths, so a literal `-` would just be treated as a file named "-". Piping a PDF in or out is not possible today.

I don't want to teach the engine about streams. Instead I'll spool through real files. A shared `StreamFiles` helper, which extract will use too, takes copies of the input list and the output path. It replaces each `-` with a file in a private temporary folder, filling that file from standard input for an input. Then it hands back ordinary paths. So I copy `options.Inputs` into a local `inputs` vector and `options.Output` into `output`, call `streams.Prepare` on them, and build the job from the local values. `Prepare` also gets `options.Password`. That is probably so it can refuse `--password-file -` alongside a `-` input, since standard input can only be read once. For the same reason it should refuse `merge - -`, and that refusal returns `kExitUsage`. The per-input page loop still counts over `options.Inputs.size()`. That count is the same as the local copy's, and `options.InputPages` still lines up by index.

The order matters. `RefuseOutputReplacingInput` has to run after `Prepare`, against the rewritten paths. Then it compares the real files the engine will touch, not the `-` placeholders. Delivery to standard output must happen only when the result is `kMergeDone`. A failed or password-refused merge then writes nothing to the pipe. If delivery itself fails, I return `kExitOutput`. Otherwise `outcome.Status` stands as before. The temporary folder has to disappear whether the run succeeds or fails, including when a signal interrupts it. So the entry point's termination cleanup should also call the stream-file removal before restoring the terminal. Whether `StreamFiles` cleans up in its destructor still needs a look when I write it.

The help strings for `INPUT` and `-o,--output` should say that `-` means standard input and standard output. A few other interactions deserve a check: `--backup` with a `-o -` output, and what `RefuseOutputReplacingInput` makes of a temp path. Both are probably harmless, because the rewritten output is a fresh temporary file.

The test should run the real binary with `TMPDIR` pointed at a fresh folder, then assert that the folder is empty afterwards in every case. One case should merge a named file with `-`, using `--pages 1` and `--pages z`, into a named output, then check the pages and a clean qpdf result. `merge - - -o -` must exit 1 and leave standard output empty. The extract cases cover `-o -`, bad page ranges, a non-PDF fed through standard input (exit 3), and the password-file conflict.